Opening a file reads all of it before deciding anything. A pipe with no writer, or a link to a device such as /dev/zero, never finishes reading, and a huge file is read into memory only to be refused. Such files should be refused before any reading. An oversized file's warning should give the largest size a real patch file can have, and no genuine patch may ever be refused.

Right now `MainWindow::openFile` opens the path with `QFile` and calls `readAll`, so anything the OS lets it open gets read to its end. I want a shared helper that refuses non-regular files and files above a size limit, told by their size. That limit has to live next to the patch format, in this header. A round figure is tempting, but it could fall below what a legal patch needs. So I derive it. No body is read beyond `bin::maxUncompressedSize`, and neither is the total of all carried block files. There is at most one carried file per block, up to `BinaryPacker::maxRecords`. The sum is the 2-byte version, the 4-byte record size, the worst-case deflated record and the 4-byte node id. Then for each carried file comes a separator, a 4-byte size and the 13 bytes of zlib overhead, plus the deflated contents once, less the 13 already counted.

`deflatedBound` mirrors zlib's compressBound. I keep it all in `qint64` so the product cannot overflow, and I include the headers that supply those constants. A `static_assert` pins the result to the 136,159,259 bytes stated in the comment. Tests should cover a pipe (also opened from a comment's link), a link to /dev/zero, a folder, and a sparse file one byte past the limit, each with its exact warning text.